The literal reference hit pass in test support marks hits but cannot report which shooter hit which target, or in what order. Tests for the faster hit pass need that sequence so they can check the told hit events against the plain rule, not only the final table.

The support header has LiteralResolveHits, which loops over every active shooter and every active target. When a live bullet lies inside a target's 30-unit box, it sets the target's TankD to 'E' and clears the shooter's BulletD. Nothing records the pair. The server's hit pass now tells hits through TTableEvents. There is also a new pass that runs after a single store, and tests compare its hits with the full pass. The literal version should be able to produce the same kind of ordered list.

I'll add a templated sibling that takes a callable and calls Hit(S, T) with the slot indices at the moment a mark is made. The loops and the condition stay exactly as in the literal pass. That keeps the order right: shooter-major, and since the bullet is cleared, a shooter hits at most once. I'm passing slots rather than addresses so the helper does not depend on the events interface. I'm leaving the existing function as it is. A randomized test should check that the told pairs match the server's Hit events in order.